Container listing breaks when the runtime's JSON gives null for optional fields such as Names, State or Image. Only Command tolerates null today. A null in any optional field should count as missing. Affected entries should be skipped or shown with placeholders instead of failing the whole parse.

In parse_containers, string_member returns nullopt only when the key is missing. A null State or Image goes on to the is_string check and throws a Fault with "invalid type: null, expected a string". strings_member has a nullable flag, and only the Command call passes true. So a null Names also throws, while a null Command is accepted. One bad entry then takes down the whole list. I want null to mean absent everywhere, so I'll drop the nullable flag and treat is_null like a missing key in both helpers. This is simpler than threading a flag through every call site, and the flag has no caller that needs strictness.

Edge cases: a null Names gives no names, so the existing filter skips the entry, the same as for an empty array. A null State or Image should fall back to the "--" placeholder, just as a missing key does. Wrong non-null types such as a numeric Id must still raise Fault. The test should add an entry with null Names that is dropped, and one with null State and Image that appears with placeholders. It should also check that the sort order puts that entry between "app" and "web".